Loading settings reads the whole of "ComEW.pql", or the legacy settings file, into memory however large it is. A damaged or huge file can swallow memory before parsing ever rejects it. Settings files should be refused once they pass the largest size a valid file could have.

Right now LoadSettings calls ReadExistingFile on both the legacy path and the current path with no size limit, so the whole file comes into a QByteArray before ParseSettings looks at it. A settings file has a fixed number of lines, SettingsItemCount for the current file and LegacySettingsItemCount for the legacy one. Each line is at most the longest text a record file can hold, 0xFFFF, plus a line end. That gives a firm upper bound per file, and anything larger is damage. I want a constexpr helper taking the item count, defaulting to SettingsItemCount, and passed as the limit to ReadExistingFile. I would rather bound each format by its own count than share one constant, because the legacy file has only 13 items and should be held to its much smaller limit. The line end is counted as two bytes, probably so that CRLF fits.

ReadExistingFile probably needs a limit parameter. I still need to check how it reports an oversize file. That error must reach the same error handling as other read failures, and for the current file that means Readable goes false so the file is never overwritten. The checker's CheckSettings reads ComEW.pql through Read, so it should get the same limit. Tests should pin three things: a file exactly at the bound still loads, one byte over is refused, and an oversize legacy file gets the legacy limit, not the larger one.